Closed drawings never return their stub memory to the system. Every first chunk and slab goes into a spare pool that grows without limit, so closing one very large fill pins all of its stub memory. Keep only a small reserve for reuse and free the rest.

Right now SpareStubMemory::give pushes every returned block onto one of two vectors. Blocks of StubStore::kChunkBytes go into m_firstChunks and everything else goes into m_slabs. Nothing is ever freed unless push_back throws bad_alloc. The pool exists so the next drawing can take blocks back instead of clearing fresh pages. But it also keeps the high-water mark of the largest drawing ever opened: a fill of a million objects would leave roughly 27 MB of stubs parked in the lists for good.

I'll cap each list at a small constant, kKept = 2. That is enough for a few drawings of some tens of thousands of objects opened one after another. When the list is already full, or when push_back fails, the block falls through to std::free. I'm not choosing a byte budget or a trimming pass because a per-size count fits the intent and keeps give simple while it holds the lock. The class comment should state the bound. A test should show that giving more than two blocks of one size keeps only two, that the other size's list is counted separately, and that taking blocks still works after the cap has been hit.